When a recorder disk's partition table has a damaged entry that overlaps another partition's sectors, the library now leaves that partition unmounted or mounts it as found without repairing it. The command-line tool says nothing about this. `calendar` and `list` print the other partitions and exit 0, and `disks` shows a plain "not mounted" or "mounted" with no reason given. The same silence covers a partition the library leaves unmounted for other reasons, such as running past the end of the disk, when other partitions on that disk did mount. Users need to know when recordings are being left out, so the tool should name such partitions and say why.

Today the tool reports three kinds of left-out media. It reports drives with no recorder file system, recorder disks past the 32nd, and partitions that found all 32 slots in use. In `main`, `calendar` and `list` add each of these to a `bare` count before printing, and the tool then exits 1. `drives_without_recorder_fs` treats a disk as having something mounted when any slot is used or when `vyr_no_slot_partition_mask` is non-zero, so a disk whose only partitions are named elsewhere is not reported twice. `cmd_disks` prints "not mounted" for an unused slot, with a slot-exhaustion reason where one applies.

The library now exposes `vyr_overlapping_partition_mask(disk)` and `vyr_partition_overlaps(disk, part)`. The second returns the mask of other partitions that share sectors with `part`, or -1 on error. A partition in the overlap mask is one the library did not mount as usual. Its slot may still be used, which means it was mounted as found and not repaired, or it may be empty, which means it was not mounted. That gives two cases to report. I'll add `overlapping_partitions()`, which walks each disk's overlap mask and builds "partition N of DISK overlaps partition M" with either ": mounted as found, not repaired" or ": not mounted", decided by `vyr_slot_used(get_pdp(...))`. When `vyr_partition_overlaps` returns 0 or -1, the text falls back to "another partition". A helper, `partitions_text`, renders a mask as "partition 1", "partitions 1 and 3" or "partitions 0, 1 and 3", because one damaged entry can cover several others.

A partition can also be left unmounted without being named anywhere. Examples are a damaged entry past the disk's end, or a descriptor the library could neither mount nor format. If no other partition on that disk mounted, the whole drive already shows up as having no recorder file system, so reporting it again would be noise. So `partitions_left_out()` only reports a disk that has at least one used slot or at least one partition already named by the no-slot or overlap masks. On such a disk it lists every non-empty table entry that is neither named nor mounted. It adds "ends past the end of the disk" when `vyr_partition_past_end` returns 1. I'm reading the table through `vyr_read_partitions` and skipping the disk when that call fails. I'm keeping these two reports to `calendar` and `list`, because `disks` already shows each partition line by line and can carry the reason inline.

In `cmd_disks` I'll print a line for each partition with a positive overlap mask: "partition N overlaps …: a table entry may be damaged". The mounted line gets " as found (not repaired)" when the partition is in the overlap mask. An unmounted one in that mask gets ": it overlaps another partition". The slot-exhaustion reason still takes priority over that. `drives_without_recorder_fs` must also count the overlap mask as something on the disk. Otherwise a disk whose only partitions overlap would be reported a second time as having no recorder file system.

Every library query goes through `locked`, as the existing helpers do. The header comment needs the new messages, and it needs to say that the last two kinds come from `calendar` and `list` only and that they too make the tool exit 1.

A test should build an image whose partition 0 entry is moved inside partition 1 and check several things. `list` and `calendar` should print the overlap line and exit 1 while still listing partition 1. `disks` should show the overlap note and "as found" wording. A disk with one good partition and one entry past the end should produce "ends past the end of the disk: not mounted". A disk with nothing mounted should still produce only the drive-level message.